Every time a recordset is opened, even from a statement that the connection already keeps prepared, the column names, base tables, origins and declared types are read again from SQLite and rebuilt. Queries that run often pay that cost on every open. The result's column description should be read once per prepared statement, then reused while the statement is reused.

Right now Recordset::Carica loops over stmt.Colonne() on each open and asks the Istruzione for the name, table, origin and declared type of every column. It then builds its own Column list and sets the boolean flag from BOOLEAN, YESNO or BIT. The connection already keeps prepared sqlite3_stmt pointers in m_cache by SQL text, so the description can go with the statement. I'll make the cache hold a pair of the statement and a shared, immutable column description. Istruzione takes it from Prepara, builds it lazily in a const Descrizione() and returns it through Restituisci. Dimentica_Istruzioni will finalize p.stmt.

Recordset will hold the shared description rather than a copy. That means FieldCount, FieldName, indexOf (including the "TABLE.COLUMN" lookup), Testo's boolean handling and isKey all go through it, and Close resets the pointer. One edge case: SQLite may prepare the statement again after a schema change, so the kept description can be stale. I'll rebuild it when its size no longer matches Colonne(). A test should open the same query twice and get the same names, then change the schema between opens and see the new columns.